Loading large spreadsheets and delimited files is slow and uses a lot of memory. The shared text buffer and the cell list grow step by step, so the same bytes get copied many times over. Readers already know roughly how much text and how many cells to expect. They should be able to set that room aside up front. That way reading costs less and memory peaks stay lower.

Right now ByteBuffer has a reserve, but it is private. It is only used inside the buffer's own growth, so nobody outside can ask for room ahead of time. RowSink keeps texts_ (a ByteBuffer) and cells_, and both grow on demand as cells are added. Each reader, whether CSV, xls or xlsx, can estimate a size cheaply: the input text length, the record stream size, or the inflated part sizes. I'll make ByteBuffer::reserve public with a comment saying what it means. That comment is "room for n bytes in all", not n more. I'll also give RowSink a reserveTexts(uint64_t) and a reserveCells(size_t more).

The text estimate is only a hint. reserveTexts should clamp to kMaxTableTextBytes before narrowing to size_t, so a huge estimate never asks for more than a table can hold. reserveCells calls std::vector::reserve, which can throw bad_alloc. It should catch that and set failed_, the way other allocation failures go. A failed text reserve must leave the buffer usable. I probably need to check that ByteBuffer::reserve reports failure and doesn't throw. Callers pass rows times width once the grid's bounds check has passed. Tests should cover three things: a huge text hint doesn't fail the sink, a failed cell reserve marks it failed, and output stays byte-identical with the reservations in place.